Picking from a scene with many meshes costs more than it should. Each ray walks the scene's linked list of meshes and reads every mesh's world box from wherever that object sits in memory, even when the ray misses almost all of them. I want `OrvScene::pick` to get through the box tests faster on large scenes. A faster pick must never answer from an out-of-date picture: once a mesh has moved, been reparented, lost its geometry, been removed or destroyed, or a mesh has been added, the next ray must see the scene as it is now.

Today `pickNearest` refreshes the `meshesAhead` lookahead and follows `meshes` node by node, fetching ahead by `kObjectBytes`. For each object it checks the draw flag, `isEngineMesh`, and then `getWorldBounds()->intersectRay`, and it skips the box when the entry distance is not nearer than the best hit. Only after that does it call the mesh's own `intersectRay`. The box test is the hot part, and it reads data scattered across objects. The lookahead hides some of that latency, but it does not remove the pointer chasing.

I plan to keep a copy of the meshes' world boxes in a row, with each box paired with its object, and to loop over that copy. The draw flag and engine-mesh checks then move behind the box test, so they touch only the few objects the ray actually enters. The hard part is knowing when the copy is stale. List changes already go through `markListsChanged`, so I mark the copy stale there. Box changes are spread across transforms. Rather than have each transform notify every scene that holds it, I add one global count, bumped in `markBoundsStale` and in `rebuild`. A copy taken at one count holds while the count stays the same. That over-invalidates whenever anything anywhere moves, but it is cheap and cannot miss a change. Because the count wraps, the comparison must be equality only.

Building the copy allocates memory. If that fails, I log a warning and pick nothing rather than fall back to reading a stale copy. The old comment noted that picking may happen inside an object's update. The new loop uses no list cursor, so that probably still holds, but it needs a look.

The test should first take a pick, so the copy exists with near at the front, and then change one thing and pick again. The cases are: moving near, reparenting near under a gizmo and moving the gizmo after an intervening pick, releasing near's geometry, removing near, destroying near, adding a box in front, and moving side in front. Releasing geometry is the case I am least sure marks bounds stale, so the test has to pin it. Each case rebuilds the fixture with TearDown and SetUp so that the cases stay independent.